Two test suites that talk to windows the way an assistive technology does each carry their own copy of the same small helpers. These helpers fetch a window's client IAccessible object, build the CHILDID_SELF variant, and read an object's name and role. The copies have already begun to drift: one checks for a null window and the other does not, and one reads the name inline. I want one shared definition that both suites use, so fixes land once and both behave the same.

The e2e file currently defines Self, ClientObject, ReadName and RoleOf in its anonymous namespace. The runtime test file defines Self, ClientObject and RoleOf the same way, and its NameOf calls get_accName directly. The copies differ slightly. The e2e ClientObject returns null for a null hwnd before calling AccessibleObjectFromWindow, and the runtime one does not. The e2e ReadName takes an optional HRESULT out-parameter, so it can report why a read failed. My plan is to move these into one shared test helper in its own namespace and pull them into each file with using-declarations. That keeps every call site unchanged and avoids editing each use.

The shared ClientObject should keep the null-hwnd guard. It only turns what would be a failed call into a plain null, which the runtime callers already have to handle. The shared ReadName should keep the optional result pointer, because then NameOf can be a thin wrapper that still formats "<failed ...>" with the HRESULT in decimal and needs no second copy of the BSTR handling. The details to preserve are that a null BSTR reads as an empty string, the BSTR is freed with SysFreeString, and RoleOf returns -1 when the call fails or the variant is not VT_I4. StandardRole and ComScope stay local to the e2e file, since only it uses them. The build setup for both test targets probably needs a look so the new header is found. No new test is needed: both suites should pass unchanged, and their name and role assertions already pin down the behaviour.